When the page is asked whether to resend a form, the completion callback releases the JavaScript result and only later checks that same pointer to decide whether to show the resend question. That later check should rest on something still valid, and behaviour should stay unchanged.

Right now the callback for webkit_web_view_evaluate_javascript_finish unrefs value as soon as it is non-null. After the cancellation check and stop_answer_probe, it tests value != nullptr again to decide whether to call show_resend_question. At that point the pointer may refer to a freed object. Only its null-ness is read, never its contents. Still, using a pointer after g_object_unref is the kind of thing checkers flag, and it is fragile if someone later dereferences it there.

I record whether an answer arrived in a local bool, answered, before the unref, and use that in both places. That is simpler than moving the unref to the end of the lambda, because that would mean keeping the object alive through the early return on cancellation. The logic must not change. The question should show only when the page answered and page_from_post_ is set. A cancelled wait or a page that returned nothing (for example after its web process ended) should show no question. A test should pin down those cases, if the harness can drive the evaluation callback.